The source layout is inconsistent across files. Some short functions are split over four lines while others sit on one, namespace-closing comments use one space before the slashes, and long lines wrap at different widths. We want one consistent, tool-enforced style so that reviews stop churning on whitespace.

This file is one small piece of a project-wide reformat. Its logic stays exactly as it is. SkipNameOrNumber still returns at + 4 when Word(at) is 0xFFFF and otherwise calls SkipString. The only differences are that this short body collapses onto a single line, and the closing "} // namespace" gains a second space before the comment. The other files get the same treatment: short bodies inlined, trailing comments set two spaces off, and argument lists reflowed against what looks like a 120-column limit. That points to a formatter configuration, probably a clang-format file, applied across the whole tree rather than edits made by hand.

Running the tool everywhere in a single pass is better than fixing files as they are touched. It keeps history from mixing behaviour changes with whitespace. Nothing should behave differently afterwards, so the existing tests just need to keep passing and the build has to stay clean. A formatting check in CI would pin the style down. Whether one exists still needs a look.